Two compile benchmarks (BM_Compile20kLines_Kavel and BM_CompileAlone_Kavel) each spell out the same in-memory compile sequence by hand. If that sequence changes, both copies must be updated in step. I want one shared way to compile a source string so the benchmarks stay consistent.

Each benchmark loop builds a fresh SymbolTable, clears GetCurrentScriptBlock(), and wraps the source string in a MemoryReader. It then runs ParseDeclarations followed by CompileProgram into a CompiledCode, calling std::abort if either fails. This sits word for word in BM_Compile20kLines_Kavel here and in BM_CompileAlone_Kavel in the other benchmark file. Copies like that drift apart. One benchmark could gain an extra reset step the other lacks, and then the two would measure different things.

I'll pull the sequence into a small helper that takes the source and fills the caller's CompiledCode, declared in a shared bench header that both files include. The CompiledCode stays in the caller so benchmark::DoNotOptimize can still touch out.code.data(). The helper has to keep the same per-call state reset and still abort on a failed compile, so a broken source can never go unnoticed in a timing loop. A quick check should confirm that both benchmarks still produce non-empty code.